Several sources, including the CLI suggest tests and the prefix/column tables, are not laid out the way the project's formatter would lay them out. They should be brought in line with it so a format check passes and later diffs carry no unrelated layout noise. Behaviour must not change.

In the ListsTheUnrepairableMessages test, the MakePlanningFile call is wrapped so that the description(...) argument with its raw JSON string sits on its own continuation line. The formatter would place that whole call on one line after the assignment. The fix is purely layout: join the arguments onto one line and leave the raw string literal byte-for-byte untouched. Any change inside that string would alter the planning file that the suggest command sees, and the test asserts on that command's JSON output. I am not reflowing by hand to some other style, because the point is to match the tool's output exactly so the check stays clean.

The same pass re-wraps the kPrefixes table and splits the "3456" "7" concatenation in columnsOf. Adjacent string literals still concatenate to the same value, and the table entries and their order must stay the same. No new test is needed. The existing suggest tests, and whatever covers columnsOf and the prefix mapping, should keep passing unchanged. A format check over these files should then report no differences.